The source no longer matches the project's formatter settings. Running the formatter over the terrain code rewrites short free functions, single-line `case` labels, the long palette initialisers, a constructor initialiser list and a few wrapped expressions. It does the same to several other sources and tests. So any formatting check fails, and every unrelated edit drags in formatting noise. I want the tree brought in line with the configured style so the formatter leaves it alone. This must be a whitespace-only change, with no effect on the rendered maps or on any behaviour.

Much of this file was laid out by hand. `Lerp` and the constexpr helper `F` are one-line free functions. The `switch` in `grad`, in `CampaignPalette` and in the layout bias of `buildFields` put each `case` and its `return` or assignment on one line. The four palettes in `CampaignPalette` are packed several `qRgb` values per line. The `Terrain` constructor breaks its initialiser list early. The `dry` test in `render` wraps even though it fits within the column limit. The formatter disagrees with each of these, probably because the style settings no longer allow short free functions or case labels on one line and no longer bin-pack long braced lists. That is why the same kind of reflow shows up in tests, headers and the demo-world tool.

I can reshape these spots by hand or run the formatter over the whole tree. Hand edits would likely drift again and never match what the check expects. The formatter's output is the only form that keeps a format check green, so I take it as it comes, even where it looks less compact. The palettes become one argument per line. That is longer, but it makes each colour's position easy to count against the fields of `Palette`.

The risk is entirely in what must not change. `Palette` is initialised by aggregate order: seventeen colours from `deepSea` to `paper`, then `snowLevel`, `forestAbove` and `conifers`. So reflowing the lists must not reorder, drop or merge anything. I will check that each palette still has seventeen `qRgb` values followed by two floats and a bool, in the same order as before. In `render`, the `mix(c, forest, ...)` call only moves its third argument to new lines. The factor is still the `Smoothstep` on `p.forestAbove` times `1.f - Smoothstep(0.42f, 0.55f, h)`, and I need to confirm the parentheses around that subtraction are kept. The `dry` condition keeps the same three `&&` terms in the same order, so short-circuiting does not change. The `switch` bodies keep their `break` statements, and the braced `case 4` block is untouched apart from its neighbours.

Nothing here changes a signature or a name. Headers, callers and the build need no edits beyond the same formatter pass. That pass probably also touches the test sources, the random helper, the loader and the `printf` in the demo-world `main`. I will look over each of those files for the same kind of ordering or grouping slip, especially the nested ternary in the elite-box test helper. There, the realigned `outside ? ... : rim ? ... : ...` must still read in the original order.

For verification, the strongest check is that behaviour does not change at all. Terrain generation is seeded, so rendering the same seed and size should give bit-identical images before and after. Any test that compares rendered terrain or palette colours should pass unchanged. A test that pins down the palette values per campaign number would catch a slipped initialiser: campaign 2 arid, 3 volcanic, 4 frozen, and temperate for anything else. The formatter in check mode should also report nothing left to change across the tree.

I will keep this as a pure formatting change, with no functional edits mixed in. That way the history stays readable, and a reviewer can accept it by confirming the formatter's output rather than reading every line.